Loading large log files is slow when the column dictionaries are big. Each field's lookup stalls on cache misses, first in the hash slot table and then on the stored text, and these stalls happen one after another. Parsing throughput should hold up as dictionaries grow, with the same codes assigned as today.

Today the dictionary only offers find(s, h). It probes slots_ from h & mask_ and, for each occupied slot whose upper 32 bits match the tag, compares texts_[code] against s. The chunk parser calls this field by field inside line(), so every miss in slots_ and then in the text storage has to finish before the next field can start. I want the parser to hash a whole batch of fields first and issue prefetches in stages: the home slot, then the entry and its text bytes. It then confirms each field and falls back to the full find() probe only when the shortcut fails.

To support this I am adding small primitives rather than an asynchronous find. prefetchSlot, prefetchEntry and prefetchText only prefetch. homeCandidate reads the home slot and returns its code when the slot is nonzero and the tag matches, otherwise 0. textIs does the exact comparison. A candidate is only a hint, because tags can collide, so the parser must confirm it with textIs. On a mismatch or a 0 it must call find() and, only if that returns 0, add(). A test should load data with many distinct values and tag or home-slot collisions, and check that the codes and rows match the unbatched path, including the skipped-line counts.